When a host sends the controller a message whose attribute list is missing, the controller must not misbehave. This applies to the "TextMessage" and "Look Ahead" IDs, which normally carry attributes. A faulty host can send a message that reports the right ID but returns no attribute list. The controller should refuse such a message and return kResultFalse. It should print nothing to standard error and should not ask the host for any restart. The plugin has to withstand sloppy hosts instead of crashing or logging noise.

The controller's notify handles "TextMessage" by writing the received text as a line on standard error. It handles "Look Ahead" by reading a "Value" attribute and asking the component handler for a latency restart. The existing tests cover a null message, which gives kInvalidArgument, and a message with the right ID and a value but no component handler, which gives kResultFalse. Every one of those messages is a HostMessage, and a HostMessage always has an attribute list. So nothing checks what happens when getAttributes itself returns nullptr. The handlers probably call getAttributes and use the result directly, which would be a null dereference. The handling code needs a look to confirm this.

My fix is to guard each branch of notify. Once the ID matches, if there is no attribute list, return kResultFalse right away, before any logging or restart request. kResultFalse fits better than kInvalidArgument. It matches how a missing handler is already treated, and it keeps kInvalidArgument for a null message. The guard could sit in one place up front or in each handler. Either way, the text branch must not print an empty line, and the look-ahead branch must not fall through to a default latency.

For the test, I need a small IMessage that returns a fixed ID and nullptr for its attributes, since HostMessage can't do that. The test should run both IDs through a controller that has a recording handler attached. For each, it should capture standard error and expect kResultFalse with no output. At the end it should check that the handler recorded no restarts.